When orvalenctl runs printer jobs with nobody watching, the link accepts any byte stream ending in ETX as the printer's reply. An echo of our own frame, leftover bytes from an earlier exchange, a late reply to a previous frame, or junk that happens to end in ETX can all be taken as the answer. The search can also settle on the wrong device. Unattended jobs need to read replies strictly: only the answer to the frame just sent counts, stale input is discarded first, and the search accepts only the printer it is looking for. The interactive window has to keep working as it does today.

Right now Send writes the frame and then waits until ReplyEnded(reply_) holds. Poll sets RespuestaCompleta on the same test. Search takes the first port where the status request got a reply and reads the serial number straight from reply_. Nothing here ties a reply to the frame that was sent, and whatever was already in the port's input is mixed into the new reply. For the window that is acceptable, because a person can see the traffic and edit the reply. Unattended jobs have no one to catch a mistake.

I don't want to change the window's behaviour, so I'm making strictness opt-in through two std::function members. AnswerOf(frame, reply) returns the answer found for the frame, or nothing. SearchAccepts(com) lets the front end veto a port. The link keeps lastFrame_ and answers Answered() with AnswerOf when it is set, and with ReplyEnded otherwise. Send's wait, its return value and Poll's completion flag all go through Answered(). When AnswerOf is set, Send first calls DropStaleInput. That reads the port until it is empty, but stops once it has gathered ReplyCapacity bytes so a device that keeps sending cannot hold it forever. It logs the dropped bytes as received traffic with an event line, so the record stays complete. If the port isn't active there is nothing to drain. In Search, the serial number comes from the extracted answer, falling back to the raw reply, and a port SearchAccepts refuses is logged and skipped. The jobs session sets AnswerOf to AnswerTo.

A test should use a strict link against a pty printer. It puts a stale frame in the port before sending. Then it replies with an echo, a frame with a different sequence byte, and a corrupted frame before the real answer. It checks that Send succeeds, that the stale bytes are not in Reply(), and that AnswerTo of LastFrame and Reply gives exactly the real answer.